Repainting the plug-in window is too expensive. Every full-frame picture (the back-plate and the art layers, 2240 x 1432) is resampled down to the window's size on every repaint. At the refresh rate this takes most of the message thread. Painting should become cheap. The window must look the same at every interface size and display scale, and must still follow changes of picture, interface size or screen.

Today drawFullFrameImage checks that the picture is valid and then calls g.drawImage to stretch the whole 2240 x 1432 image over the 845 x 540 design area. The renderer has to resample every pixel each time the meters repaint. The scaled image never changes between frames unless the picture or the context's physical pixel scale changes. The scale is the interface size times the display scale, and it moves when the window goes to another screen. So I cache a resampled copy per drawing slot. Each slot is a small FullFrameLayer held in the editor: back-plate, button text, leader, mode and update badge. That way only pictures currently on show are held resampled. The copy is rebuilt with high quality once per picture or scale change, then stretched back over the design area so it lands one to one and the renderer just copies pixels.

Many art layers are mostly transparent. I also compute their non-transparent bounds once and clip drawing to that area, with one design unit of margin to absorb rounding. A fully transparent picture draws nothing, and so does an invalid one. A test should walk one layer through changes of picture and of pixel scale, including 3.0. At each step it should compare the result against drawing the full-size picture directly over an opaque background, allowing at most one step of difference per channel.